The record feature keeps its own copy of the HTTP method-to-text mapping ("GET", "POST", …) for its "API呼び出し開始" log line, duplicating one the shared HTTP code already has. Keep one mapping so the two cannot drift apart.

Right now `exchange` builds its start-of-call log line with `method_text`, a function declared in the record feature's header and defined in this file. It maps each `shared::HttpMethod` to "GET", "POST", "PUT" or "DELETE" and falls back to "GET". The shared HTTP code already has `wire_method` with exactly the same switch and the same fallback, but it is private to its source file and has no header declaration. That is probably why the record code wrote its own copy. If a method is ever added, both switches have to be edited, and the log line could end up naming a method differently from what is sent.

I'll declare `wire_method` in the shared header next to `join_url` and `without_userinfo`. I'll move its definition below `join_url` so it reads as part of the public URL helpers rather than the file-local ones. Then I'll drop `method_text` and its declaration and call `shared::wire_method` in `exchange`. The log text itself does not change. I still need to search for any other callers of `method_text`. A small test should pin each enum value to its uppercase string.